Particle affectors such as the graphic-move affector can be read from effect XML but never written back, so an effect loaded into the editor or tools cannot be saved without losing affector settings. Each affector should write the same fields it reads, so that saving an effect and reading it back gives an identical effect, every curve key included.

Today ParticleGraphicMoveAffector::load reads two curves, mAngleGraphic and mVelocityGraphic, straight through archive.load with nvp wrappers. Nothing writes them out, and there is no entry point for the generic IArchive interface. The gravity, gravity-point, linear-movement and rotate affectors have the same one-way shape. If I add a save that lists the field names a second time, it will drift from load the first time someone adds a field. So I'll put the member list in one templated members(Archive&) that calls member(archive, nvp(...)), and have serialize(IArchive&), load(XmlIArchive&) and save(XmlOArchive&) each forward to it. The names and order stay those load already uses, so existing files keep reading the same way.

The header still needs a look, to declare the template and the new overrides. It also has to be checked that a member overload exists for each archive type and for TimedValueInterval<float>. The file needs iarchive.h and xml_oarchive.h. The test should save an effect, reload it, and compare each affector's type and, field by field, every curve's line count, min/max, single-line flag and each key's time and value.